Several lines in this index-building and seeking code run past the project's column limit. They show up in the finish helper's signature and loops, in partition_point_near, in the character-key comparison, in the numeric path that builds offsets and sort entries, and in seek_text. They do not match what the formatter produces for the rest of the tree, so every later edit here picks up unrelated reflow noise. I want this file, and the others touched alongside it, brought into line with the project formatting. Behaviour must stay exactly the same.

The file currently holds a number of statements written for a wider line than the project now allows. The finish template puts its whole parameter list on two long lines. Its non-unique branch fills position in a single one-line for loop, and the prefix sum over before is another long one-liner. partition_point_near has its early-return guard and its std::partition_point fallback on one line. In Index::character, the same_as_previous lambda splits its memcmp call where it happens to fit, not where the formatter would put the break. In Index::numeric, the loop that fills offsets, the call to sort_by_small_keys, and the loop that fills entries with ordered_bits are each too wide. In seek_text, the near argument and the predicate lambda share one overlong line.

The need is consistency, not a fault in the logic. Nothing here computes a wrong result. The lines were simply laid out against a different limit, and running the formatter over the file now rewrites them. Until the file matches, any real change to these functions carries reflow of nearby lines that has nothing to do with it. That makes review harder. The same situation holds in the neighbouring sources. One of them also has its using-declarations out of sorted order, with text_of placed after WorkArea.

I'm going to take the formatter's output as it comes and not hand-tune anything. A long line could also be fixed by pulling out a named local, for example for the memcmp operands or for the near iterator in seek_text. The one-line loops could be fixed by adding braces. Either option changes the shape of the code, even if only slightly, and puts a judgement into what should be a purely mechanical step. I'm keeping every token and only moving line breaks and indentation, so the result can be reviewed as whitespace. Re-running the formatter later will also leave it unchanged.

The main risk in wrapping is unbraced single-statement bodies. The for loops over position, before, offsets and entries will put their bodies on a continuation line with no braces. Each body is still one statement, so the loop still governs exactly that statement and nothing after it. The same goes for the wrapped return under the guard in partition_point_near. In the character comparison, the memcmp result is still compared with zero over len bytes; only the argument breaks move. The ternary that picks the near iterator in seek_text keeps its condition, so near at or past order_.size() still falls back to order_.end(). The static_cast to uint32_t on offsets and positions stays where it was.

The other sources need the same treatment in the same step, so the tree is uniform afterwards. That covers the ranking code, the sorting helpers, the record-scanning code and the test support header. For each of them I need to check that the only differences are breaks, indentation and sorted using-declarations. It is worth confirming that the trailing comments beside the Ranking members still sit next to the right fields once their alignment changes.

No new test is called for, because behaviour must not change. The existing tests for character and numeric indexes, for unique and non-unique ordering, for seeking text near a position, and for the table-file helpers should pass with no edits. A formatter check over the touched files should report nothing left to change. If the build has such a check, that is what pins this down against drift.